The C++ sources don't follow one layout. Some lines run much longer than others, some short calls are split across lines for no reason, switch cases are indented differently from file to file, and namespace closing comments are spaced unevenly. This makes reviews noisy, because unrelated reflows creep into real changes. I want every source file, including this firmware emulation file, laid out in one consistent style with a single line-width limit. Behaviour must not change.

In this file, three spots go past the width the rest of the code keeps to. The first is the single return expression in ValidClock. The second is the one-line for loop in GetPhotoDetector that sums the six light columns around each centre. The third is the U32Reply call in TestBQ that reports charger status, voltage, current, temperature and charge percent. Other files show the same problem the other way round: declarations such as PutCommandHeader and velspec_scan_write_configuration are wrapped even though they now fit on one line. Switch cases also differ, sometimes flush with the switch and sometimes on one line with their return. The cause is that no single style is applied. I'd rather run the project's formatter, probably clang-format, over the whole tree with one configuration than hand-edit a few files, so the result can be reproduced and checked later.

Each edit here is whitespace only. The && chain in ValidClock keeps the same operands and order. The loop keeps its bounds, from columns[i] - 3 up to but not including columns[i] + 3, and its body just moves to a new line. The U32Reply initializer list keeps all five values in order. Because nothing semantic changes, the existing tests should pass unchanged. A format check in CI that fails on any reflow would hold the layout in place.